In the Hall measurement window, the headings no longer line up with the value columns. Each configuration's header is a single row: "+++", then the configuration's label, then "- - -". That row spans both value columns, so the polarity markers drift away from the columns they name. The values also sit right against the sunken frame of their boxes. Each heading should stand over its own column at any font or scale, and the digits should keep clear of the frame.

Today THall::BuildView puts "Measure" at row 0, column 0. For each of the two configurations it builds a QHBoxLayout holding "+++", the configuration's label field and "- - -", and places that layout across two grid columns in row 0. The data rows start at row 1. The markers are positioned by the horizontal layout, not by the grid, so their place depends on the label's text and the font. Nothing ties "+++" to the positive column or "- - -" to the negative one.

I will split the header into two grid rows, as the resistivity windows now do. The configuration label goes in row 0 and still spans its two columns. Row 1 holds "Measure" and one ColumnHeading per value column: "+++" over 1 + 2i and "- - -" over 2 + i·2. ColumnHeading is the shared centred label from MeasurementWindow. Since the grid now places each marker, it follows the column width whatever the scale. The row counter for kRows moves from 1 to 2.

For the value boxes, I will set a margin of 3 on the sunken label and widen its minimum width by twice that margin. That way the margin does not squeeze the digits the field was sized for. I should check that FieldLabel sets a minimum width in the first place; if it does not, adding to it still gives a small floor.

A test should check three things. Each polarity heading's horizontal centre should lie within its value column. The configuration labels should stay in row 0. The first data row, "V-hall North", should now sit at grid row 2.